Several picture-format files each carry their own little-endian helpers. The Targa writer has a local 16-bit writer, the Paint Shop Pro reader has 16- and 32-bit readers, and the GIF code has a word reader. These are duplicates of the same byte-order logic. The goal is one shared implementation that every format uses, so the byte-order handling stays consistent in all of them.

In the Targa file, an anonymous-namespace writeLe16 stores the low byte and then the high byte of a uint32_t into a buffer. SaveToStream uses it for three header fields: the palette length at offset 5 (256), the width at offset 12 and the height at offset 14. The other formats have their own copies of the same logic for reading. I'm moving all of these onto a shared LittleEndian header under platform/rtl. The Paint Shop Pro code then pulls in rtl::le16 and rtl::le32 with using-declarations, and the GIF code calls rtl::le16 directly. For Targa, that means dropping writeLe16 and calling rtl::put_le16 at the three sites.

The Targa output must stay byte-identical. I need to confirm that put_le16 takes a value wide enough for w and hgt, and that it truncates to the low 16 bits the same way the local helper did. Large dimensions depend on that. The GIF file still has a local writeWord that writes to a stream, which is a different job, so I'm leaving it alone. A good test is to save a small Targa image, compressed and uncompressed, and check the header bytes at offsets 5, 12 and 14. A round-trip load should also still give the same width and height.